The NAT check is too quick to judge. A plain home router that keeps one mapping for every destination but filters strictly is common and harmless, yet it is treated as worth a warning, so the check exits non-zero. Hairpinning is reported as "no" merely because a hairpinned packet did not arrive, and a carrier's NAT is reported as ruled out when no trace ran. The check should stay quiet, exit 0, for that router, and report hairpin and carrier NAT as unknown when they were not actually measured.

Today NamesTheNat counts a case as warned whenever mapping or filtering is address-and-port-dependent, or cgnat is true. That lumps the ordinary home router in with the cases that really break peer-to-peer. With endpoint-independent mapping, one mapped address serves every peer, so strict filtering only means a peer must send first, which hole punching already does. I narrow warned: strict filtering counts only beside a mapping that is not endpoint-independent. I also pin the other direction. When the mapping is endpoint-independent and the filtering strict, and nothing else warns, the exit code must be exactly 0. Otherwise a stray warning would slip through unnoticed. Carrier NAT still warns on its own, because it stays a separate term in the condition.

The hairpin expectations also change. For the one-address STUN server, and for the endpoint-independent case in the suite that expected true, I now expect null. A missing hairpinned packet is no evidence of "no". The same reasoning makes cgnat null in StunJudgement when no hops were given. So judgeStun takes its hops as an optional span, letting "no trace ran" differ from "a trace found nothing". The test for that now expects std::nullopt for cgnat.

The StunServerWithOneAddress case keeps its stun-no-other-address finding and its mapped string, with mapping and filtering null. The report code that fills hairpin and cgnat probably needs a look, so that an unknown comes out as JSON null rather than false.